The test exam service can only be used as-is. A second service for the trade-in flow (the partner service) needs to be built on top of it, and that doesn't work yet. Its paths would be lost whenever the test service is reset. A path can't answer with a whole page or file built from the request. There is also no way to send extra response header fields, either from code or from a scripted JSON answer. We want a service derived from the exam service that keeps its own standard paths across resets, can serve pages, and can set headers, while scripted answers still take precedence.

Today ExamService is a plain class with a non-virtual destructor. Its standard handlers come from installStandardHandlers(), which reset() calls again, so anything a caller adds with setHandler is gone after a reset. For every request, takeAnswer returns a queued answer, then a standing one, and otherwise a default Answer{}. The route code therefore can't tell "scripted" apart from "nothing scripted". Answer carries status, body, content type, delay and drop, but no headers.

I'll make the destructor virtual so a partner service can be owned through a unique_ptr to the base. The fixture takes one, and the service program takes a maker that returns one. I'll add a separate map of extra standard handlers that installStandardHandlers re-applies, so reset keeps them. I won't make installStandardHandlers a virtual hook, because it runs during construction and a virtual call there would not reach the subclass. Pages get their own handler type, because a JSON Handler can't set status, content type or headers. To rank them, takeAnswer becomes takeScriptedAnswer returning an optional. The route then uses the scripted answer first, then the page, then the default. Answer gains a headers map, which fromJson fills from a "headers" object, keeping only string values. The route applies those headers after the delay and before the drop handling.

The page handler is copied under the lock and called outside it, the same way Handler is, so a slow page doesn't block recording. Tests should check three things. A scripted answer overrides a page. A standard handler survives reset(). Headers from both code and JSON reach the client, and non-string JSON header values are ignored.